The analyzer windows, including the modeless one in the viewer edition, hold only a raw pointer to the search dialog that launched them. If that dialog goes away while an analyzer or its lister stays open, they are left pointing at a destroyed object. Every analyzer path should keep the search dialog alive for as long as it uses it.

Today a raw search-form pointer is threaded through the tool plumbing. It sits in TListerRun::SearchForm and in the RunAnalyzer callback in TToolWindows. From there it reaches TAnalyzerForm::Execute, the SetData methods of the chart, list and chart-list pages, and TAnalyzerListerRun. Nothing ties the dialog's lifetime to these holders. Because the analyzer can stay open after the call returns, the dialog may be gone when a drill-down later hands the pointer to the lister. The fix is a shared-ownership handle from the shared search form header, used everywhere the raw pointer is used now. Every copy then keeps the dialog alive. A non-owning weak handle is the alternative, but each user would have to check it, and the lister should still work against the dialog's filter.

The forward declarations of TSearchForm become includes. Storing setters take the handle by value and move it. RunAnalyzer takes it by const reference. The tools test's fake RunAnalyzer lambda needs the new signature. Its checks compare the held pointer with get() and test emptiness instead of comparing against nullptr. The test should pin down that the search-mode commands pass the same dialog and that every other mode passes an empty handle.